If a converter MP3 encoding finishes while a ringtone save is still running, the end of the encoding hides the busy window and re-enables the main window. The ringtone save is still writing its file, so the user can click around mid-save as if nothing were happening. The wanted behaviour is that the window stays disabled and the busy window stays visible until the ringtone save finishes. The encoding's "Finish Save" message should still appear, and the ringtone file should come out valid.

Right now Mp3Export::Mp3Enc1_Finished hides the busy window whenever no other encoding is pending (when the busy window was created). It shows "Finish Save" or the error, then, unless it returns early, removes concat.wav if it exists and calls context_.window.setEnabled(true) with no guard of its own. It already accounts for one overlap: a list export queued behind a converter encoding, signalled by anotherPending. It does not know about a ringtone save at all. That is different work, not a queued encoding, so anotherPending is false, and the window gets freed while the save still runs.

I don't want Mp3Export to depend on the ringtone exporter directly. Instead I'll let the owner register a predicate of type std::function<bool()> that reports whether other long work is still running. Then I fold it into one "window taken" condition together with anotherPending. When the window is taken, both the busy-window hide and the re-enable are skipped. The message and the concat.wav cleanup still run as before. The predicate may be left unset, so I check it before calling it. Wherever Mp3Export and the ringtone exporter are wired up probably needs to register the predicate, likely pointing at the exporter's running(). I also need to check that the ringtone save's own completion hides the busy window and re-enables the window. Otherwise the UI would stay locked forever.

The test starts a converter encoding on a short 2-second tone, then starts a ringtone save of a 90-second clip. At the encoder's Finished it records the window enabled state, the busy visibility, and whether the ringtone export is running, and expects false, true, true. It then waits for two "Finish Save" messages and an enabled window. Finally it checks that the busy window is hidden and that ffprobe accepts ring.ogg.